The main window does not come up at the intended size under a window manager. The size is meant to be the outer size, frame included. But when the window is first shown the frame is not known yet, so the client area takes the whole size and the finished window ends up larger than intended.

Separately, the refresh cycle reaches straight into the main window's widgets: the warning pane, its splitter, the progress bar, the graphical switch and the status panel. That makes it hard to change or test on its own. The window should show what the cycle reports, through its own handling.

Today `sizeFromScreen` computes the outer size from the screen and reads the frame margins from the difference between `geometry()` and `frameGeometry()`. It resizes the client area to the outer size minus those margins, centres the window on the available geometry and sets `Panel9` to the editor area height. This all happens once, during `FormShow`. Under a window manager, the frame is attached only some time after the window is mapped. At that moment the margins are all zero, so the client area is given the full outer size, and the decoration is then added on top of it.

I keep the first part as it is: the `Panel9` height and the centring both depend only on the outer size. The client-area fit moves into a step of its own that can run again. It stores the target outer size and a check counter, measures the frame, and resizes. If the frame is still null, it schedules itself again with a 50 ms single-shot timer, up to 20 times, so roughly the first second. Once a frame appears, or the checks run out, the target is cleared, and a window that truly has no frame keeps its size.

I prefer this to hooking a frame-change event or deferring the whole sizing. It needs nothing platform-specific, and it leaves the immediate resize in place for the frameless case. The invalid-size guard at the top makes a late timer harmless.

The second need is the refresh cycle. It currently receives a `RefreshControls` bundle holding the code pane, the message pane, the splitter, the progress bar, the checkbox and callbacks. I want the cycle to edit only the code pane and report everything else, so the window gains small handlers:
- `showWarnings` writes the warning lines into `RichEdit2` and shows or hides it and `Splitter1` together, depending on whether any warnings exist.
- `startProgress` records a maximum clamped at zero. It sets the bar's range to at least 1, so a zero maximum does not produce a degenerate bar, and resets the value.
- `showProgress` bounds the value to the recorded maximum.
- `showTagCount` writes panel 2 of `StatusBar2`.

Because the bar's range can now be wider than the real maximum, `webbrowser1ProgressChange` must compute its percentage against 0 and `m_progressMaximum`, not the bar's minimum and maximum. It should then go through `showProgress`. The cycle can no longer read the checkbox, so `CheckBox1Click` tells it whether to paint tags before switching the refresh.

Other pieces follow from this. `Memo1` becomes a plain text edit, with the mirror held separately, so `RichEdit1Change` calls `m_mirror->follow`. `Panel15` is reached through `m_attributeBar`. I move `wireSignals` out of this handlers file to sit with the window's composition, where the cycle's new reports can be connected too. That requires checking that every connection it made still exists there. The includes gain `QAction`, `QPlainTextEdit`, `QTimer` and the warning-lines header, and I sort them while I am here.

Tests should pin down the following:
- After showing, the outer frame size equals the intended outer size once a frame appears.
- A frameless window stops retrying and keeps the computed size.
- An empty warning list hides both `RichEdit2` and `Splitter1`, and a non-empty one shows them.
- `startProgress(0)` and negative maxima leave a usable bar.
- `showProgress` clamps values above the maximum.
- The tag-count panel text matches the expected wording.
- Toggling the switch reaches the refresh cycle's paint setting.